A host that only needs a thumbnail or a small preview has no way to ask a translator for a smaller bitmap today. It gets the full-size image, with all the decode time and memory that implies. It also has no agreed way to learn an image's size before the pixels are decoded. I want the shared translator-format header to define the extension fields for both requests, so that hosts and add-ons agree on their names and meaning.

The header currently defines only the failure-reason extension field. Hosts pass a bare BMessage, and every add-on writes its bitmap at the document's own size. So the gdk-pixbuf loader has to decode everything before its size callback can refuse or shrink the image, and the PSD add-on allocates a buffer the size of the whole image. I'll add two names. The first is a header-only bool, "/headerOnly", which follows the platform's spelling. The second is a size-box point, "/size_box", where x is the most columns, y the most rows, and each must be at least 1. The contract has to be spelled out in the comment. An add-on that honours the box only scales down, keeps the aspect ratio, and never scales up. An add-on may also ignore the box, so a host still checks the size it actually gets back.

I'm choosing a point over two integers because BMessage carries it as one field and hosts can fill it directly from a requested width and height. Add-ons need to reject boxes below 1 or NaN; the PSD add-on does this with !(x >= 1 && y >= 1), which also catches NaN. Huge values need clamping before they are cast. The loader, the PSD add-on and the convert tool all need updating to use these names. Tests should pin down three things: a box larger than the image leaves the size unchanged, a box of 0 fails and says why, and the reduced size fits the box with the aspect ratio kept.